The note editor does not offer PNG files when inserting a picture. If a picture on the clipboard cannot be pasted, nothing tells the user why. Leaving the editor gives no chance to keep or throw away unsaved edits. Users need PNG support, a clear message when pasting fails, and a prompt before their changes are lost.

This file holds the editor's user-facing strings as small inline functions that return QStringLiteral. openPictureFilter currently lists BMP, Gif and JPEG only, so a PNG cannot be picked in the open-picture dialog. I add a PNG entry in the same "name(*.ext)|*.ext|" form and keep the trailing pipe, because whatever parses the filter probably expects it. Another file still needs a check that PNG actually loads.

I also need two new texts. The first asks whether to discard a modified document, and leaving the editor will use it. The second, cannotPastePicture, takes a reason and mirrors cannotReadPicture, including the line saying the document is unchanged. frmAddNote connects its NoteBody's pictureRefused to showError with this text. The discard prompt only makes sense if opening a note leaves the document unmodified. A test should pin that down: after opening a stored note and clicking around, there is nothing to undo, nothing is modified, and Escape closes the editor without any message.